A few lines in the settings-home code run past the column limit the project's formatter enforces. This happens in the portable-folder check and in the permission fix on copied templates. They should be wrapped the way the formatter would wrap them, so that a formatting check over the tree comes out clean.

In this file, `isPortableFolder` returns a single long boolean expression. It is true if the ini path is a file or if the default template folder exists under the given folder. `provideShippedTemplates` also makes one long `QFile::setPermissions` call, which adds owner read and write to each copied template. Both lines run past the column limit. The cause is cosmetic: lines wider than the formatter allows. The same width and include-order fixes are being made in sibling files, so this is part of a tree-wide reformat.

I break after the `||`, putting the second operand on a continuation line aligned under the return expression. I break the second argument of `setPermissions` onto its own line, aligned under the first. I could rewrite the logic, for example by splitting the condition into named locals. I won't, because this is whitespace only. The evaluation order, the short-circuit on `isFile`, and the permission bits all stay the same. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.